The file system interface reports outcomes in five different ways. Creating a folder gives an enum, removing or deleting gives a bool, writes give a string that is empty on success, opening for reading gives a null pointer, and taking an owner lock gives a struct with `lock` and `held_elsewhere`. A failed delete or open loses its reason. Listing a folder that cannot be read looks the same as listing an empty one. I want every operation to say, in one consistent way, whether it was done, whether the name was already taken, or why it failed.

The shared behaviour should also be tested once against every file system, not only the POSIX one.

Each operation on `platform::FileSystem` answers in its own form. `CreateFolder` returns `CreateFolderResult` (Created, AlreadyExists, Failed). `RemoveFolder` and `DeleteFile` return a bool. `WriteFileFrom` and `WriteFileAtomic` return a string that is empty when all went well. `OpenForReading` returns a pointer, or nothing. `TakeOwnerLock` returns an `OwnerLockResult`. `FolderEntries` returns an empty vector when `open` or `fdopendir` fails, so a caller cannot tell an unreadable folder from an empty one. Whenever the answer is a bool or a null pointer, the errno text is dropped. The one case callers really need to tell apart, "someone already has this name", is spelled differently for folders and for locks.

I want one status type with three states: done, taken (with the system's text), and failed (with a reason). I also want a result type that carries a value or the same failure. The POSIX side can then return `Done{}` after `mkdir`, `rmdir` or `unlink`. On `EEXIST` it returns `Taken(strerror(errno))`, and anything else goes through a shared `Failure()` that captures errno. `FolderEntries` has to save errno before `close(fd)` can overwrite it. `WriteFileFrom` keeps its careful cleanup of the partial file, including the "the file read from ended early" text for `ENODATA`, and wraps each reason in `Failed`. The Windows side follows the same shape with `GetLastError` and `ERROR_ALREADY_EXISTS`.

I could have kept the separate enums and added an error string next to each one. That would leave five shapes to learn and to keep in step on two platforms. A single status type with `ok()`, `taken()`, `reason()` and `value_or()` reads the same at every call site. In `RemoveLeftOverFolders` this means `FolderEntries(...).value_or({})` and `if (!owner) continue;`. The extraction loop that tries candidate folder names probably needs the same treatment for its lock and folder creation, and I still need to look at every other caller.

Some edge cases the new types must keep. A dangling symlink is a taken name: `mkdir` says `EEXIST`, so `CreateFolder` must report taken, `Exists` true and `FileExists` false. A FIFO in the place of a file must not block the open. `OpenForReading` should still return at once, and now it can say "not an ordinary file" instead of a bare null. A lock taken in a folder that doesn't exist must come back as failed, not taken. `WriteFileAtomic` failing under a small `RLIMIT_FSIZE` must still name the path in its reason and leave the old file and no temporaries.

For the tests, most of the POSIX test file checks things every file system promises. Those are: claiming a folder name once, the existence checks, delete and remove-folder on non-empty and missing paths, truncating writes, a ranged copy from an odd offset, a short source leaving no file, atomic writes of a new file and over a folder, reads within and past the end, and a lock held until released. I'll move those into a contract test that runs against each implementation.

The POSIX file keeps only what is POSIX's own: a symlink taking a name and a new folder having mode 0700; a write refusing to follow a symlink, with "Too many levels of symbolic links"; a full disk stopping both the kernel copy and the memory copy with "File too large" and no file left; atomic writes keeping the mode or taking the umask over a symlink; temporaries of killed writers only being removed; the FIFO; a killed process's lock being taken over; and the `exit()` cleanup test. These should now assert through `ok()`, `taken()` and `reason()`.